The test sources for the RTSP code do not follow one consistent layout. Short functions such as PrintTo sit on a single line with their braces. Long ASSERT_EQ calls and the INSTANTIATE_TEST_SUITE_P block are wrapped by aligning with the open parenthesis, which pushes arguments far to the right. A multi-line string constant in the SDP tests is laid out differently again. I want these test files to match the formatting style used across the project, so they read like the rest of the code. Running the formatter over them should then leave them untouched, keeping later diffs limited to real changes.

Right now the RTSP dump test writes PrintTo for Case as a one-line function with its braces on that same line. The ffprobe call inside ASSERT_EQ is wrapped by aligning its continuation lines with the open parenthesis. The INSTANTIATE_TEST_SUITE_P call lines every argument up under "Streams", so the three Case initializers and the name-generating lambda start deep in the line. The same happens in the SDP tests with the sdp_a_fmtp_h264 and sdp_a_fmtp_mpeg4 calls, while the parse helper is a one-line function like PrintTo. This looks like output from a formatter configured differently from the project's current style, probably one that allows short functions on a single line and aligns after open brackets.

The fix is purely about layout, so I am reformatting rather than restructuring anything. Function bodies go onto their own lines with the opening brace on a new line. When a call does not fit, it breaks right after the open parenthesis and indents its arguments one level, instead of aligning them under the bracket. In the mpeg4 fmtp test the long literal then becomes too wide, and the formatter splits it into adjacent string literals. Adjacent literals concatenate, so the text passed to the parser stays exactly the same. I should check that the split lands where the original string had "97 " followed by the parameters. I could hand-tune the layout instead, but reproducing what the formatter emits is the point, since that is what keeps it stable.

No behaviour changes. The Case values, the test names built by the lambda, and the ffprobe and ffmpeg arguments must all stay identical. That means the existing tests are the check: they should still build, the generated test names should stay the same, and a second formatter run should produce no further edits. Other test files in the project probably need the same pass.